The compute node only serves one dataset at a time by id or name. A client has no way to list the datasets the node holds, or to get a summary of one: episode counts, rows per episode, missing cells per column, and the range of action columns. Sensor values must never be exposed. The node also reads its folder once at startup, so a dataset folder added later is never found. Two things are wanted. First, GET /ml/datasets and GET /ml/dataset-stats/<id or name> routes, behind the same token as the rest. Second, datasets added or changed on disk should be picked up without a restart.

Right now Server builds its Service from a Catalog that is loaded once. It registers GET /ml/datasets/(.+) and the two POST routes. The 404 detail in status_detail names only those three. The catalog is moving to a rescanning model: Service will get a log callback, and a folder that cannot be served will be skipped with its reason told to that log once. So Server has to pass a log into the Service constructor. I'll capture options.log by value in the member initializer, because options is moved into options_ right after. The folder reason contains a folder's name, and anyone who can write to the folder chooses that name. So each line goes through printable before it reaches the log, the same as request paths do. I'll widen the comment on printable to say this.

The two new routes are thin, like the existing one. One calls service_.datasets() and the other calls service_.dataset_stats() on the first regex match, both through answer(). The exact /ml/datasets route gets its own handler. The stats path is a separate prefix, /ml/dataset-stats/, so it can't collide with /ml/datasets/(.+). The 404 detail must list all five endpoints, so a client that gets a path wrong sees what exists.

Tests should check several things. The token is demanded on both new paths, and the log count grows to match the extra requests. The stats body for the fixture has the right episode count, the median/min/max of rows per episode, per-column missing counts, and the action column's min and max, with no sensor value anywhere in the body. Median cases should cover an odd count, an even count and no episodes at all. An unknown ref should get a 404 whose detail names it.